When the service runs on PostgreSQL, a burst of requests sends all of them to the server at the same moment. The server's run queue grows long, queries finish out of order, and the slowest requests wait hundreds of milliseconds. Operators need a way to limit how many requests use the database at once. Without a setting, the limit should default to something sensible for the machine on PostgreSQL and stay unbounded on SQLite. It should be settable from both the command line and the environment, and it should appear in the usage text.

Right now the only database knob is `--db-connections`, which sizes the pool. On PostgreSQL that doesn't bound how many queries are in flight in a useful way. Sixteen connections on a small box still pile work onto the server, where it queues out of order. The database layer is gaining a `max_busy` bound, with 0 meaning no bound, and `open_database` passes it through. What remains is exposing it as a setting next to the other numeric options. `db_concurrency` defaults to 0 in `Settings`, and at open time 0 becomes two per core with a floor of 4, but only for a postgres URL. On SQLite, 0 stays 0, so there is no bound.

I'm adding a separate flag instead of tying this to `--db-connections`, because the two answer different questions. One is how many connections the pool may keep. The other is how many threads may be inside the database at once. Conflating them would break the rule that a thread already holding a connection never waits on the bound. The flag parses through `to_number` like its neighbours, so bad input is rejected the same way. It reads `VANOKU_DB_CONCURRENCY` from the environment.

The usage text needs its own line stating the defaults, because the default is not a fixed number. The line should also make clear that SQLite is left unbounded. A test should check that the flag and the environment variable both set `db_concurrency`, that leaving it unset keeps it at 0, and that the usage output mentions the option.